While a maintenance command such as updating localities runs, the window stops responding during each download and during the pause between pages, because it only gets a turn once per page. With a pause of several hundred milliseconds per page, the window visibly freezes and the user cannot stop the command. The window should keep handling its events throughout a command, including while it waits on a download or on the pause, not only between pages.

Today TCommandRun::Page calls LoadPage with a lambda around HttpGetToFile, passing the scratch file, site_.PauseMs and the host's StopFlag. As far as the host is concerned, nothing runs while the fetch or the pause is in progress. So the window gets no chance to repaint or react to a stop request until the page is done. I want the waiting to give the host a turn regularly. The fetch now goes through a session object, and LoadPage can take a callback to run while waiting. I set the session's WhileWaiting to call host_.ProcessPendingEvents() and pass the same callback to LoadPage, so both the download and the pause yield. That is better than calling the host once per page from Page, which is the current granularity. The pause itself also goes through EffectivePauseMs so that only local test hosts get a shorter pause.

The test host needs a ProcessPendingEvents override that counts rounds. For the test I set PauseMs to 300 and serve two cities with one town each, which makes four page fetches. After UpdateLocalities returns Done, I check that the rounds are at least 4 × 5. That proves the window got its turn many times during the command, not once per page, without tying the test to an exact interval. Because the test site is served locally, 300 ms should stay in effect and not be raised, but I will confirm that against EffectivePauseMs.